The activity window can't be closed with Ctrl+Alt+W once it has the focus. That shortcut opens and closes it only from the main window. Also, when the main window sits near the right edge, fills the screen, or is low on the screen, the activity window can open partly or wholly off-screen. The shortcut should work from the activity window too, and the window should always open fully visible.

Today ToggleBeside sets the top to main's top and the left to main's left plus its width, then flips visibility. It never looks at the screen's work area or at either window's frame. So a maximized or right-edge main window pushes the log past the screen edge. The Ctrl+Alt+W action lives only in the main form's action list, so it does nothing when the log window is active. I'll place the log frame-to-frame, using GetFrameMargins of both windows. Then I'll run the bounds through the existing FitWindowOnScreen with the log's own frame, which pulls it back over main when needed. Before the first show the frame is probably empty, which is why the later showings get the exact fit. The main window's restore path gets the same frame-aware fit.

For the shortcut, I'll hoist the key combination into a shared constant in this header so both the main action and a new action owned by the log window use the same value. When the log window's action runs, it toggles beside Application->MainForm if there is one other than itself, and otherwise just flips visibility. Tests should check three things. First, the position beside main, within a few pixels of frame. Second, that the frame fits inside the work area for a full-screen main, a main at the right edge, and a main low on the screen. Third, that Ctrl+Alt+W sent to the active log window hides it.